The run now estimates systematic errors from the compared positions. These are a constant offset, a time offset between the input and the reference, and a lever-arm mismatch. They go into the JSON summary, but the HTML report's summary table never shows them. Someone reading only the report cannot see whether the input is late, whether its reference point is off, or how much of the error a constant model would explain. The summary table should show each estimate with its standard error and its sign convention, should say when a quantity could not be observed, and should mention any suspected whole-second offset.

The report page's fill_summary builds its table out of summary_row entries through add_row, which skips empty values. It shows coverage, availability tests and then the requirements, and reads everything from the summary JSON. The summary can now carry a "systematic_errors" object when the driver ran the estimator, which it does only for a comparing plan with position statistics on. The page ignores that object, so the estimate never reaches the reader of the HTML. I want a small helper, add_systematic_rows, that reads that object and adds rows. I call it just before the requirement rows so that the estimates sit next to the other accuracy figures.

The object is optional and so are its parts, so each row depends on its own key. If "systematic_errors" is missing, nothing is added. The offset row uses the "axes" names for its label and prints each component as value ± standard error to four decimals, in metres. The time offset prints to six decimals in seconds. Where the estimator left a quantity out but wrote an "_observable" key, I print "not observable" rather than dropping the row. A reader then knows the quantity was considered and not simply forgotten. The labels spell out the sign conventions: τ > 0 means the input is late, time_offset = −τ corrects it, and lever_arm = −Δl corrects the mismatch. These match the convention text in the summary header, so the page and the JSON agree. The RMS before and after the fit, with the epoch count, shows how much the model explains. A whole-second offset is reported as "late" or "early" with its absolute value and marked as not applied. A sign flip there would be easy to miss, so the value states the direction in words. That needs std::fabs, so I include <cmath>.

I could instead have the page render the summary's one-page text section. The rest of this table is built from JSON keys, though, and separate rows keep the layout uniform. The helper assumes paired keys exist together, such as offset_m with offset_std_m and axes, and time_offset_s with its std. I should check that the summary writer always emits them in pairs, because the const operator[] on a missing key is undefined behaviour.

A test should render summaries in three states and pin the row texts: full estimates, unobservable time offset and lever arm, and no systematic object at all. It should also cover a negative whole-second offset, which must read "early".